The TUpDown arrow control exposes a capitalized, Delphi-style interface: a Click signal plus Position, SetPosition, Min and Max. This clashes with the Qt naming used everywhere else. Callers such as the address/baud change helper should use Qt-style names, so the codebase reads consistently.

In TAddressBaudChange the constructor wires controls_.baudArrows' Click signal to showBaud. showBaud then reads Position() from the arrows, maps it through BaudTable and writes the result into baudEdit. The behaviour is fine. The problem is only the naming. TUpDown is being moved to Qt conventions: a stepped signal and lowerCamel accessors position, setPosition, minimum and maximum. The old names will no longer exist, so every caller has to follow.

Here that means connecting to TUpDown::stepped instead of Click and calling position() in showBaud. Nothing else in this file changes, and the mapping through BaudTable stays the same. I am not keeping the old names as compatibility aliases. That would leave two spellings in circulation, and the point is one consistent API.

The same rename has to be applied in the line settings editor, the number field, the discrete I/O box and the oscilloscope box. I still need to grep the rest of the project for Click, Position and SetPosition on TUpDown. The main check is that everything builds. A useful test is that stepping the baud arrows still updates baudEdit with the matching BaudTable value.